Each startup test carries its own copy of the same harness. The copy starts the app as the executable does, with a throwaway home whose first-start pages are already passed and servers pointed at a closed loopback port. It waits for the five-tab shell's first paint, runs the test object, and fails if nothing paints within 60 seconds. The copies are nearly identical and the probe tools repeat the same "did this paint land in the tab shell" check. I want this harness kept in one shared place, so a fix to startup or to the paint check reaches every test at once.

Today `main` in this test does the whole job itself. It copies `argv` into a file-level `testArguments` list and builds a `VirtualDisplay`. It makes a `QTemporaryDir` and points `AppPaths::setHome` at it. It writes `ShowOrDisplayStartImage.plist` so the start image is skipped, and builds an argument list with `--home`, `--server` and `--web`, the last two set to `http://127.0.0.1:9`. Then it hands all of that to `AppMain::run`. Separately, `Q_COREAPP_STARTUP_FUNCTION(watchFirstFrame)` installs a `FirstFrameWatch` event filter on the application. On the first paint of the tab shell's view or one of its descendants, the filter queues a `TestStartupWeb` run through `QTest::qExec` and exits with its result. A 60000 ms timer logs "the tab shell painted no frame within 60 s" and exits with 1 if the run never started.

The first-web-page test has the same block almost word for word, with only the test class changed and a local `tabShell()` helper. The frame-report and first-page probe tools repeat the tab-shell paint condition too. That repetition is the problem. If the first-start marker, the closed server address or the paint condition changes, every copy has to be found and edited, and they will drift.

The only thing that differs in what the two test copies do is which QObject test class gets constructed inside the queued lambda. So I want a shared runner that takes that class as a template parameter and receives `argc` and `argv`. This test's `main` then shrinks to one call, `AppUnderTest::run<TestStartupWeb>(argc, argv)`. A runtime factory or a base class would also work, but a template keeps the call site as small as the old `qExec(&test, ...)` and needs nothing from the test classes. The paint condition belongs in a separate small helper so the probe tools can use it without taking on the test runner. That also explains why the other files move to it.

Lifetimes need care. The temporary home and the byte arrays behind the new `argv` must live until `AppMain::run` returns, so inside the runner they stay as locals of the same frame. The watch can no longer depend on a `Q_COREAPP_STARTUP_FUNCTION` in this translation unit. Once the code moves, the shared runner has to arrange for the filter to be installed when the application object exists. It probably keeps the same startup-function mechanism in its own file, but I still need to check that. The original arguments must still reach `qExec`, so options such as an output format or a single test function keep working.

I keep the `VirtualDisplay` in this `main` rather than hiding it in the runner. That way it is plainly built before the app and outlives it, and each test decides for itself whether it wants one. Its comment should say why it is there: offscreen beside the display, Qt could reach the GL driver through it, which is exactly what this test checks does not happen. After the move, this file no longer needs `AppMain`, `QDTabBarController`, `AppPaths`, `PlistIO`, `QTemporaryDir` or `QTimer`. `Window` and the web headers stay for the test bodies.

For verification, both startup tests should still run their functions after the first tab-shell paint and report the same results. Forwarded command-line options should still reach the test run. A shell that never paints should still fail with the 60-second message and exit code 1, rather than hanging until the runner's timeout.